Deleting a team fails silently. When its folder cannot be removed, for example on a read-only disk, the coach is told nothing and may be left with a half-removed team. The deletion should either fully happen or leave the team untouched, and the coach should be told plainly which team and folder failed and why.

Today Command3_Click removes every file ending in .dah from the team's folder, one at a time, and ignores the result of each QFile::remove. It then calls rmdir, which succeeds only when the folder is empty. If a remove fails partway, some of the team's data is gone and the rest stays. The list refreshes as if nothing went wrong, and the INI write that clears TEAMNAME is also unchecked. I want the folder renamed aside first, so that a failure changes nothing, and a deleteTeamFolder helper that reports a reason. On failure the coach hears a beep and gets a Critical message under kDeleteTitle. The message names the team, the native-separator folder path and the system's reason, and says the team is as it was.

That message text goes into this header of user strings as kNotDeletedText, next to kDeleteTitle, with placeholders %1, %2 and %3 in that order. The list is still refreshed on failure. Clearing TEAMNAME should go through WriteIniOrTell, so that a failed write is reported too. Because a kill can leave a renamed-aside folder or hidden temporary files behind, OpenTeam should clear those leftovers before reading the team. A test should check that the team folder and its files are unchanged when the rename fails, and that the message contains the team name, the path and the reason.